The DKS script generator and the converter that reads DKS scripts each hard-code their own copies of the script keywords (LODS, LOD<n>, ELEMENTS, ELEMENT, NAME, DEFINITION, PARENT). They also each have their own rule for turning an input name into an output name. If one side changes a spelling, a limit or the extension rule, the other silently stops matching. The writer and the reader should take these from one shared place. The scripts generated today must stay byte-for-byte the same, and script names should follow the same rule the converter uses for its outputs.

Right now buildScript writes the script as long literal runs such as "\r\nRADIUS 10\r\n\r\nLODS " and "\r\nELEMENT ", with "LOD" plus a number built inline in appendLodLines. scriptSize predicts the length separately, with its own literals and hand-counted constants: the 3 for "LOD", and a leading 1 inside the tail passed to lodLinesSize to cover the space. The final assert(text.size() == size) is the only thing holding the two in step. On the reading side, loadModelScript moves to shared keyword constants and a shared lodKeyword. scriptNameFor builds its name from splitName's extensionStart plus ".dks". The driver's own makeOutputName is moving into common.

The root problem is duplication across the writer/reader boundary. The generator emits keywords that the converter searches for with findValue and findWord. Nothing ties those spellings together, so a typo on either side only shows up at load time. I want the generator to pull every keyword from the shared dks namespace: kLods, kLod and lodKeyword, kElements, kElement, kName, kDefinition, kParent, and the kind words that kindWord already takes from there. The preamble ("DKS  2.0\r\nMODEL ") and the radius block only ever appear here, so they can stay local constants.

If I only swapped literals, I would still have to keep the size arithmetic in sync by hand. So I'll express each emitted line as "<keyword> <value>" plus the line end. One appendLine writes it, and one lineSize counts it, as keyword size + 1 + value size + line end. The size function and the builder then describe the same structure, and the magic 3 and the leading-space 1 disappear. lodLinesSize becomes times(lodCount, lineSize(kLod, tail)) plus digitsBelow(lodCount). That is only correct if lodKeyword(i) is exactly kLod followed by i's decimal digits, so I need to confirm that in the shared header. The tails passed in now leave out the space. appendLodLines moves above scriptSize next to appendLine, which it uses.

The output must stay identical, so I have to check the blank-line structure. The old "\r\nDKS..." after the parameter count becomes kLineEnd then the preamble. The old "model\r\n\r\nRADIUS 10\r\n\r\nLODS" becomes model, kLineEnd, then a radius constant that starts with its own "\r\n". Before ELEMENTS and before each ELEMENT, the leading "\r\n" becomes a separate kLineEnd ahead of the line. scriptSize mirrors this with kLineEnd.size() added in the same places. Mesh elements still get LOD lines carrying the node name. Others get a DEFINITION line. Every element ends with PARENT, and gibNames still only affects NAME.

scriptNameFor will delegate to the shared makeOutputName with "dks". Its rule cuts at the last '.' only when that comes after any '/' or '\\', and otherwise appends '.'. I'm not certain splitName's extensionStart treats a dot in a directory component, or a name with no extension, the same way, so I need a look there. Any difference is probably an improvement in consistency, but it does change behaviour. Separately, the scene scanner is switching to string_view input, and kNoParent comes from the shared header too.

Tests should compare generated scripts against existing golden text for mesh, camera and omni-light elements, with several LOD counts including 0 and counts of 10 or more so the digit counting is exercised. They should do this with gibNames both on and off. The size assertion must hold in every case. A round-trip test should feed a generated script into loadModelScript through its new parser-and-opener overload. scriptNameFor cases should cover a plain extension, no extension, and a dotted directory.